The selection test host, the fake grid that the selection tests run against, has become long and repetitive. Nearly every override builds its log line by hand with repeated to_string calls and push_back. Tests also write out grid rectangles in full wherever they need one. I want the fake made compact and easy to scan, with a short way for tests to write a rectangle from four integers. Its observable behaviour must not change: the same pixel geometry, the same hidden-column rule, the same merge widening and the same log text, because tests compare whole logged sequences.

The host implements ISelectionHost with plain public fields: options, row styles, merged areas, anchor, current, top-left, several flags and a log of strings. It lays columns out 51 pixels apart and rows 21 apart through the ColStep and RowStep constants. Box gives a range's pixel rectangle without lines, and BoxBounds adds one pixel right and bottom when lines are wanted. BoxBounds returns an empty rect for an inverted range or one whose Left is at or past hiddenFromCol. Every notification, repaint and move is appended to log as text. Tests check those sequences verbatim, so the exact wording of each line is the contract.

Nothing is broken. The cost is volume. Most log lines repeat std::to_string several times plus a push_back. RowStyle, PlaceCurrent, SetCurrentCol, SetCurrentRow, MakeCellVisible and RepaintCell each take four or five lines for one or two statements. Tests also spell out TGridRect literals with no shorthand. I will add two private helpers, N for integer-to-string and Log for appending, and rewrite each override as a one-liner around them. A free inline R(l, t, r, b) in the header gives tests the short rectangle constructor. I considered leaving the helpers public, but only the fake's own methods need them. The log vector itself stays public because tests read it.

I will drop the step constants and write 51 and 21 straight into Box. No one outside Box used them. Inlining keeps the geometry in one line, where it reads next to the 50 and 20 cell sizes. BoxBounds now returns either the box or a copy with Right and Bottom one larger, which is the same result as before. Kind becomes a chained conditional with the same order of dynamic_casts and the same strings. RowStyle switches to count plus operator[]. That is fine because the key is checked first and the method is non-const, so no default entry is ever inserted.

The merge widening loop needs care. Before, it skipped disjoint areas through a negated "touches" test and assigned the union only when it differed. Now it skips when m lies wholly left, right, above or below, which is the exact negation. It assigns the union unconditionally and ORs the difference into grew. Assigning an equal rect is harmless, so the fixpoint and the iteration count stay the same. The union is built with GridRect from two corners instead of a brace list. I should check that GridRect normalises corners, which SelectionRect already relies on. Since min and max are passed in order, the result is identical either way.

The header stops including algorithm but still calls std::min and std::max. Those probably arrive through the selections header or string. I need to confirm that with a build, and if they don't, keep the include. Merging the separate bool and TGridCoord declarations into single lines keeps every default: anchor, current and topLeft at (1,1), destroying false, and editorMode, allowMove and allowRowChange true. The header comment is shortened but says the same thing about hiddenFromCol.

The test for this is the existing selection suite passing unchanged, since every log string must match byte for byte. One case with cell merge on and chained merged areas should still widen transitively. A range starting exactly at hiddenFromCol should still yield an empty box, and one starting a column before should not. Tests can then start using R where they build rectangles.